The AVI and GIF frame extractions each carry their own copy of the same run: the destination and range checks, the numbered BMP saves, progress every so many frames, the view update, the stop test, opening the output folder and failure reporting. The request structs also repeat the same fields. A fix to one copy can easily miss the other. Both extractions should share one run so they stay consistent. Their current messages, numbering and reverse behaviour must stay as they are.

Today ExtractFrames checks that request.base is set and that first and last fall within source.FrameCount(). It then builds a 24-bit preview and draws each frame in range. Each frame is saved under FrameFileName with the total as padding. Every style.progress_interval frames it shows progress, calls show_frame, processes events and tests for a stop. At the end it opens the folder, and any exception becomes kFailed with the style's failure message. ExtractGifFrames repeats all of this with only small differences. It draws the frames before the range into the preview first, since GIF frames build on each other. It uses kGifProgressInterval. On reverse it runs the file numbers backwards, while AVI by default runs the frames backwards. It also has its own failure text.

My plan is to keep the checks and the loop in one place, with only the frame drawing varying. An extractor supplies a total, a style, a begin step and a draw step. The range fields go into a base struct that both request types derive from, so GifExtractionRequest can be passed in directly. The style's existing reverse_numbers flag already covers the GIF reverse behaviour, so no new mode is needed. I prefer callbacks to an interface class because the GIF steps need to capture the drawer and the method. ExtractFrames and ExtractGifFrames then become thin wrappers. The GIF header can drop its desktop and functional includes.

Edge cases to watch:
- A throw from begin must end as kFailed, just like a draw or save failure.
- show_frame must still receive the drawn frame plus one.
- With reverse on, GIF files must number backwards while the frames stay in order.

Tests should pin the exact error texts for each outcome. They should check the frame-to-file mapping in both reverse modes and the GIF build-up before first. They should also cover stopping on an interval boundary and that the folder is still opened after a stop.